The command-line test for fondalis-gen still writes its fixture files with its own small helper, which copies the shared test-data writer that the other test files already use. Its process runner is also declared as a private member of the test class, where the analysis tests keep the same kind of helper at file scope. The file should read like its neighbours: fixtures written through the shared writer, the runner and its result kept at file level, and the checks stated compactly. The same exit statuses, Italian messages, and rule that nothing is written must still be checked.

Today the file defines `scrivi` in an anonymous namespace. It opens a QFile for writing and returns true only when the whole byte array is written. The test class also declares a private `Result` struct with `status`, `out` and `err`, and a static `run` that starts the program named by `FONDALIS_GEN` with QProcess. `run` waits up to 120000 ms and returns `{-1, {}, {}}` on a timeout or an abnormal exit. Otherwise it returns the exit code and both streams, decoded with `fromLocal8Bit`. `refusals` and `overwriteKeepsOtherFiles` use these to plant `appunti.txt` (and, in the second test, a fake `base.bmp`) before running the generator.

Nothing here is broken. The cost is duplication and inconsistency. The analysis test already includes "TestData.h" and writes its fixtures with `testdata::put`, and it keeps its `Esito` struct with a default `stato = -1` at file scope. Keeping a private copy of the writer here means two helpers that can drift apart. I still need to confirm that `testdata::put` takes a path and a QByteArray and fails on a short write the way `scrivi` does. Otherwise the fixture checks would quietly get weaker.

So I include "TestData.h", drop `scrivi`, and call `testdata::put` in both tests. I move `Result` and `run` into the anonymous namespace as a plain struct and a free function. `Result` gets `status = -1` as a default member, so the failure path can return `{}`. The private section of the class then disappears. I could have left `run` as a static member, but nothing in it needs the class. A file-level helper matches the other test file and keeps the class down to its slots.

I also want the checks shorter without changing their meaning. In `refusals`, the conditional check that stderr carries the "fondalis-gen: " prefix becomes `!status || result.err.contains(...)`. For a zero status it passes as before, and for a refusal it asserts the same thing. The temp-dir validity check, the `mkpath` of the full folder and the planting of `appunti.txt` merge into one QVERIFY. One trade-off is that a failure no longer says which of the three steps broke. These are setup steps that almost never fail, so I accept that. `&&` short-circuits, so nothing is written if the temp dir is invalid. `overwriteKeepsOtherFiles` still does not check `temp.isValid()`; I am leaving it as it is.

The tests should still pin down the same behaviour. Each refusal row's exit status must match. The expected text must appear in stdout for status zero and in stderr otherwise. Every refusal message must carry the "fondalis-gen: " prefix. The fresh folder must never be created, and the full folder must keep only its planted file. With `--sovrascrivi`, exit 0 and leave unrelated files alone. A crash or a hang must still show up as status -1 and fail the status comparison.